The code-entry and raw-lookup benchmarks compare a small shop with a big one, but the comparison is unfair. The codes typed cycle through every product, and the small shop's history covers only some of them. So in the small shop many lookups find nothing and the sheet does different work. Both shops should be fed codes that have purchases in each, so that the timings differ only in the size of the history searched. It would also help to report how long building each store's history takes, since that setup is slow.

Right now CodeEntry and RawLookup pick the typed code as i*13 modulo s.products. That range is the whole product list, scaled(kProducts). The small shop's history, scaled(kSmallHistory) lines, probably reaches only its first 10,000 products. Codes beyond that have no purchase lines in the small shop, so its lookups often return nothing. The sheet then skips filling the latest-purchase details, and part of the small-versus-big gap comes from missing data rather than from searching a larger history.

I'll add one helper, typedProduct(i), and use it in both benchmarks. It reduces i*13 modulo the smaller of scaled(kProducts) and scaled(kSmallHistory). Taking the minimum covers the case where the scaling makes the history larger than the product list. Each shop's own s.products can't serve as the bound, because it is the same full product list in both shops and would repeat the problem. Tying the bound to the small history keeps both shops on the same code sequence. This rests on fillHistory covering products in order from the first one, which I should confirm. If it spreads purchases differently, the bound is wrong.

makeShop should also time fillHistory with steady_clock and print the line count and seconds to stderr. That way anyone running the benchmark can see the setup cost, and it stays out of the benchmark output. A check worth making is that every code in the typed range returns a row from the small shop's prepared latest-purchase query.